Propagating with sensitivity columns is slower than it should be on machines that take the AVX-512 path. The whole augmented RK step, including the branch whose rows have a run-time length, is built as wide AVX2/AVX-512 clones, and for that branch the AVX-512 clone costs about a tenth more time than plain code. The state-plus-matrix run without columns does gain from the wide clones. I want runs with columns to run at their normal speed while the matrix-only step keeps its wide clones. Results must stay bit-identical in both cases.

Today `compiled_stm::step` carries `TAVEX_WIDE_HOT_PATH` and holds both branches. It builds a lambda over `augmented_eom` with the step's `burn_clock`. When `n == stm_augmented_size(0)` it calls `explicit_rk_step_fixed` with `ws.matrix`, which has rows of fixed length. Otherwise it calls the same routine with `ws.with_columns`, whose rows have a run-time length. The attribute applies to the whole function, so the column branch is cloned for AVX2 and AVX-512 too, even though only the fixed-length sums gain from it. Wide code on run-time-length loops is what costs the extra tenth.

The fix is to move the attribute down to the branch that wants it. I'm splitting out a `matrix_step` that does only the fixed-size call and is marked wide. The plain `step` then dispatches on `n`: it calls `matrix_step` for the matrix-only size and runs the column branch itself, without clones. The right-hand side now has to cross a function boundary, and the wide function needs a parameter type it can name. So the lambda becomes a small struct, `StepRhs`, holding `forces`, `observer`, `sens` and `burn_clock`, with a const call operator that forwards to `augmented_eom` unchanged. I considered dropping the attribute altogether, but that would give up the matrix path's gain. A per-target pragma would be messier than a separate function. `kStateComponents` moves to namespace scope so both functions use the same 6.

The caller in `propagate_compiled_stm_sens` builds the `StepRhs` from the burn clock at the step midpoint and passes it in. Nothing else in the error handling there changes. Alongside this, the integrate helpers change so that `stage_sums` receives the tableau row and `h` instead of a prepared coefficient array. The fixed-workspace path still builds `row[j] * h` into a local array before the register blocks. The run-time-length path forms `row[j] * h` inline per stage. Both still form aᵢⱼ·h before the multiply-add and skip no zero coefficients, so the arithmetic, and with it the NaN propagation, should be unchanged. I still want to check that no other caller of `stage_sums` depends on the old signature.

For edge cases, the dispatch must stay exactly on `n == stm_augmented_size(0)`. Any other size, including a run with columns, takes the run-time-length branch. `matrix_step` is hard-wired to `FixedRkWorkspace<stm_augmented_size(0)>`, so its size argument to `explicit_rk_step_fixed` is now a constant, not `n`. The clones must still produce the same IEEE operations and so the same bits as the baseline build. Splitting the function should not change which operations run, only where they are compiled.

Tests should pin down that a matrix-only propagation gives bit-identical results before and after, and across the baseline and wide dispatch targets where the harness can force them. A run with sensitivity columns should likewise match its previous output exactly. A case with a NaN or overflow in the matrix or columns should still propagate the NaN through the stage sums. A failing right-hand side should still surface as the "RK step error at t=…" failure.